Values read from calendar files can contain NUL bytes. Wherever such a value is later passed on as a C string, it gets cut off at the first NUL, so "a\0b" becomes just "a". Text read from a file should come out with its NUL bytes dropped and the surrounding characters kept. This should hold whether the bytes are valid UTF-8 or are treated as code page 1252.

Today AnsiView returns the input view unchanged when IsValidUtf8 accepts it. Otherwise it converts from code page 1252 into scratch. A NUL byte is valid UTF-8, so a NUL-bearing value passes straight through, and anything that later treats the result as a C string truncates it. I'll strip NULs at the top of AnsiView, because ToAnsiText probably goes through the same path. When no NUL is present a valid UTF-8 view is still returned with no copy, which keeps the cheap case cheap. When one is present, the cleaned copy goes into scratch for the UTF-8 case, or feeds the 1252 conversion for the other case. The alternative is trimming at each consumer, and I'd rather do it once here. The header comment should say that NULs are left out.

The tests should cover both branches. "a\0b\0" should give "ab", and a lone 0xE9 followed by NUL should give the UTF-8 é. The string_view literals need explicit lengths, or the embedded NULs are lost.